The colour-tag key constants in our media layer use names that differ from the Core Media and Core Video names they mirror. That makes ported code and documentation harder to line up. The keys should carry the familiar names, and every user should be updated so the build stays consistent.

In this file, `colourExtensions` turns the FFmpeg codec parameters into format-description extensions. A BT.709 primaries value becomes "ITU_R_709_2", and so do a BT.709 transfer value and a BT.709 colour space. SMPTE170M or BT470BG colour spaces become "ITU_R_601_4". It keys these through the `FormatDescriptionExtension_*` constants. Those constants, along with the `ImageBuffer*Key` family, are being renamed to their `kCM…`/`kCV…` spellings in the header and the definitions. The old identifiers will stop existing, so this file has to follow. I won't add aliases that keep both names around, because two names for one key invites drift.

The string values stay "CVImageBuffer…" and the branch logic is untouched, so what gets written into movies should not change. Only the identifiers change. Other users also need the rename, including the read-back helper and the pixel-conversion tests. Anything else still naming the old constants needs a search. The existing tests probably already pin the behaviour, because they check that the written primaries, transfer and matrix read back as "ITU_R_709_2". No new test is needed beyond a clean build and those passing.